Two test fixtures each keep their own copy of the helpers that read the agent events log and pick out the lines for one id, and the copies are already written differently. I want one shared definition, so every test reads agent events the same way.

In this fixture, Events() opens work/agent-events.log with an ifstream and collects its lines. EventsWithId() keeps the lines that start with "id|", using rfind(prefix, 0). Another fixture has the same pair, built on its AgentEvents() text and matched with compare(0, prefix.size(), prefix). Both do the same job in different ways, so they can drift apart. The shared base fixture already owns m_dir and ReadFile, so I am moving the pair there, along with LogText() and AgentEvents(). Events() becomes a line split of AgentEvents(). Both fixtures then probably inherit it, though I still need to check that this one derives from that base. ClearEvents() stays here, because it truncates rather than removes the file the agent keeps appending to.

On edge cases, the "id|" prefix keeps id 1 from matching lines for 11. A missing log gave an empty list with the ifstream. I still need to check what ReadFile returns when the file does not exist. The existing event tests in both fixtures should pass unchanged. It would also help to pin down that a read right after ClearEvents() returns no events.